Statements run under a command time-out can go well past their end. SQLite's progress check counts steps, but one step can read or copy a value of up to 100 MB (a column read, ||, COALESCE, a text read as a number), so a step count says little about the work done. A caller's statement should stop within a row or two of work after its time-out, however large its values are. The engine's own statements should still be checked against the same end. Checking this often must stay cheap enough not to slow normal statements.

Today the engine registers its own progress handler, ProgresoSqlite. It reads steady_clock::now() and compares it with plazo_.limite whenever plazo_.hay is set. How often it runs depends on the step count it was registered with. The text functions and the collation already count the bytes they read, and past the end they stop the statement through LimitaFunciones's PlazoComando. SQLite's own steps over large values are counted only as steps, though, and the long-text test admits that few steps are spent over them.

I plan to move the progress handler next to the functions, into LimitaFunciones, and register it only when a plazo is given. It will run every kPasosPorLlamada (4) SQLite steps. That is about once per row's loop, so a caller's statement is checked every row or two. For a caller's statement (plazo->cortable) each call reads the clock. To keep that cheap I use clock_gettime with CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds. I build a steady_clock time_point from it, on the assumption that steady_clock counts CLOCK_MONOTONIC, so it can be compared with limite directly. The engine's own statements (schema reads, marks) have cheap steps, so they read the clock only every kLlamadasPropias calls, about 20,000 steps. A new mutable pasos counter in PlazoComando, reset at each read, tracks this. With no time-out set (!hay) the handler returns 0 at once.

Other parts must change with this. The engine's ProgresoSqlite and its friend declaration go away, and so does any registration of it in the engine, which still needs a look. The busy handler also has to change. If a caller's statement gives up a lock wait at the command's end, the clock check as the statement stops would report the time-out instead of the lock's error. So the lock wait clears cortable when it gives up. Tests should pin down that the long-text cases end with either the time-out or the whole answer, that work cut short is undone, and that no statement hangs.